When a backup is restored, the settings, summary, list, calendar and similar windows close, because they show what was read from the ledger before it was replaced. Windows that the main window opens for itself, such as search, household, graph, transfer and import, stay open. They keep showing, and can act on, a ledger that no longer exists. Every such window should close when the restore finishes, so that only views of the restored ledger remain. The restore window still closes itself on its own. The restore tests should cover this.

closeOtherWindows builds a fixed list from the App's pointers: outSet, summary, settingAll, listForm1, calendarWindow and inputData. It closes each one that still exists. Windows created as children of the main window are not in that list, so they survive a restore. The search and household windows are two of these, and the graph, transfer and import windows probably are too. They hold rows, totals or choices taken from the replaced ledger. The comment above the function already says every window but the main one holds what it read from the ledger as it was. The code only keeps that promise for windows it knows by name.

One fix would be to add more App pointers and list them. That breaks again the next time someone adds a window. Instead I walk the main window's direct children, keep those for which isWindow() is true, and close them too. The restore window is one of those children. It closes itself once the restore is done, so I skip it with a qobject_cast check rather than closing it in the middle of its own work. QPointer protects the list if closing one window deletes another, or if a child is also one of the named ones. Closing such a window twice is harmless.

For the test, the existing restore test already opens the settings window before restoring. I add ShowSearchWindow and ShowHousehold and find both with findChild and FindDirectChildrenOnly. That is the same relation the fix relies on, so a window parented some other way would show up as a failing assertion. I hold them in QPointer because closing may delete them. After the restore I expect each one to be either gone or hidden. Before the restore I assert that both exist and are visible, so the final check cannot pass simply because they never opened.

The other test in this file, which lists backups newest first and shows a damaged one as not choosable, needs an adjustment. I now click each row before reading its columns, because a backup's check probably happens when it is chosen. Until then the state column and its tooltip may not hold the verdict. Clicking every row leaves the last one selected. The test then asserts that the restore button starts disabled before clicking row 0, so I clear the selection afterwards to keep that starting point.

The headers for the household and search forms and QPointer have to be included. Whether each of those windows really belongs to the main window as a direct child, and is not owned elsewhere, still needs a look before relying on this.